When a drawing is costed on sheets, there is no way to say in one short entry which sheet format a material should use. The entry should accept either a sheet size such as 3000x1500 or the number of one of the material's stored formats. A size that is not stored should still be usable. A wrong entry should get a clear message that says what is accepted.

Today `SheetFormats::formatsOf` returns a material's stored rows, and nothing turns a user's entry into one of them. I want one member that takes the material and the entry text. It returns the row, or nothing plus a reason in an out string. I try the size form first through `parseSheetSize`, so "3000x1500" is never read as a number. If a stored row has exactly that width and length, I return it, so its trim, gap and price carry over. If not, I build a fresh `SheetFormatRow` with the row's default trim, gap and price. The file header says an empty price falls back to the material's price, which is probably what a default row means, but that still needs a check. A default trim could eat a small sheet whole, so I set it to zero when twice the trim reaches the shorter side.

Otherwise the entry must be a whole integer from 1 to the number of stored rows. I parse it with `std::from_chars` and require that it consumes the full string, so "2a" is refused. The refusal names the choice and the material, and gives an example size and the valid range. Callers that read a format choice still need to be switched to this. Tests should pin down several cases. A stored size returns the stored row, and a new size returns defaults. A tiny sheet gets zero trim. An index of 1 returns the first row. The entries "0", one past the end, "2a" and "abc" fail with the message, including for a material with no stored formats.